The chart draws constellation names in vernacular mode only in German. Aries shows as "Widder" even when the program runs in English, where it should read "Ram". Vernacular names should follow the program's language: English names on an English chart, German names on a German one. They should be drawn in the same place and font as any other label. Without this, an English user who picks the common-name mode sees German text, which defeats the point of that mode.

Today the constellation loader reads records of five lines each: Latin, vernacular, abbreviation, label RA and label Dec. The vernacular line holds German, so Constellation::vernacular is German whatever language is installed. The shipped data needs a sixth line per record for the English name, in the order Latin, German, English, abbreviation, RA, Dec. ConstellationsFrom has to take the language and pick line l+1 for German and l+2 for English. The later fields each move down by one, and the line numbers in parse errors and in the "incomplete record" message change with them. Catalogs::Load and probably other callers need to pass the language through; that still needs checking.

The chart side should not need changes, since it already draws whatever vernacular holds. So the test belongs in the sky chart tests. I install each language in turn, load the constellation catalogue and find Aries by "Ari". I draw it in mode 1 (vernacular). I then draw a copy whose latin field is set to the expected name ("Ram" or "Widder") in mode 2 (Latin), and expect the two images to be equal.

An equality check alone could pass if nothing were drawn at all. So I also assert that the mode-1 image differs from the mode-2 drawing of the shipped Aries, which reads "Aries". I place the label at a fixed spot through EquatorialOf so it is surely on the chart. At the end I reinstall English so later tests are not affected.